The status server keeps time on the real steady clock. Its per-step connection deadlines come from the stream's own timers, the pause after a failed accept uses a plain steady timer, and the slot bookkeeping calls steady_clock::now() directly. That means tests cannot drive its timeouts or slot times from a controlled clock the way other parts of the service already can.

The server should take the time source it is given and keep every deadline, pause and timestamp on it. It should use the shared listening code instead of its own copy. It should also offer a way to close it without destroying it.

Today StatusConnection wraps its socket in a beast tcp_stream. Before each read it calls expires_after(HeadTimeout), and before each write it calls expires_after(WriteTimeout). When a deadline passes, the stream reports beast::error::timeout, and OnRead closes on that error alongside eof and reset. The accept pause is a boost steady_timer. The slot calls RequestRead, Answered and Admit are stamped with std::chrono::steady_clock::now(). None of these can be steered from outside, so a test of the head timeout or of slot ageing would have to wait in real time. The constructor also carries its own Listen routine: parse v6 or v4, then open, set reuse_address, bind and listen, with a step name prefixed to the error. The header now points to a shared ListenOn for exactly that job.

My plan is to pass a TimeSource into the constructor and store it, together with the io_context, in Shared, since connections need both to build their own timers. Each connection becomes a plain tcp::socket plus a LoopTimer deadline. A small Within(limit) helper arms the deadline and waits on it. Its handler holds only a weak_ptr and calls Close() when the wait ends without error. The connection stays owned by its pending read or write; a strong capture in the timer would keep it alive after the socket has finished. OnRead and OnWritten cancel the deadline first thing. Close also cancels it, then shuts down and closes the socket with an ignored error code, because a socket that is already closed must not throw.

Once the deadline is enforced by closing the socket, the timeout surfaces as operation_aborted on the pending read. That case is already ignored, so the beast::error::timeout branch becomes dead and goes away. A race to consider: the read may complete just as the deadline fires. The cancel in OnRead covers a completion that arrives first. If the timer handler runs first, Close has already shut the socket, and the next read simply fails and returns.

I considered keeping tcp_stream and only swapping the slot timestamps. That would leave the two real timeouts on a clock the test cannot move, which is the main thing wanted. For the accept pause, the handler used to capture a copy of the shared_ptr along with this. It now becomes lifetime.Guard(...), so a wait still queued after the server is gone does nothing, rather than relying on shared staying alive while this dangles. The listening code is replaced by ListenOn, which returns the acceptor and the failure text. StartAccept runs only when that text is empty.

The destructor body moves into a public Close(), which the destructor then calls. Close may now run twice, so it must hold up the second time: it sets open to false, closes the acceptor with ignored errors, cancels the pause and closes the connections still alive. I still need to look at what Close does with the connection table to confirm a repeat call is harmless. Every caller that constructs a StatusServer has to pass the time source. That probably means ServiceRun, which already holds time for the cameras and the control service.

Tests should use a manual time source and pin down several things. A connection that sends no head is closed once HeadTimeout has been advanced past, and not before. A slow write is closed after WriteTimeout. A prompt request gets answered, and its deadline no longer fires afterwards on the kept-alive connection. Failed accepts resume after the 100 ms pause on the manual clock. Slot admission and answered times carry the manual clock's value. Calling Close and then destroying the server leaves queued completions harmless, and a bad address still reports its failure through StartFailure.